The serial line settings the tester needs are written out twice: once where a comm port opens its line and once where the port probe opens candidate devices. These are 9600 baud, 8 data bits, no parity, one stop bit and no flow control, with buffers emptied after opening. If one copy is edited and the other is not, probing and real use quietly disagree. Both should open lines identically from a single definition.

Today SerialCommPort::setPortOpen and PortProbe::openAndSend each set the port name, baud rate, data bits, parity, stop bits and flow control by hand. Each then opens the port read/write and calls clear() only on success. On failure both go to openFailureReason(port, device) for the message. The sequence is identical, so the obvious fix is one free function next to openFailureReason, declared in the same header. It takes the QSerialPort and device, applies the settings, opens, clears, and returns whether the open worked. I keep it a plain bool rather than returning a reason string. The two callers want different things on failure: setPortOpen builds m_error with description(), while the probe calls end() with ProbeResult::OpenFailed. Both already get the reason from openFailureReason, which reads the port's error state after the attempt. I mark it [[nodiscard]] so the compiler warns if a caller drops the result.

Moving clear() inside changes nothing in behaviour. It still runs only after a successful open, and in setPortOpen it now runs before m_error.clear() rather than after, which is harmless. A test should open a pty through both paths, check that the settings match, and check that a missing device still yields the same failure reason.